The Spotify sign-in tests have grown longer and more fragile than they need to be. One test covers client ID changes on its own, even though the late-refresh test already changes the client ID. The fake server keeps details nothing checks. Nearby Last.fm and secret-storage tests also compare exact log wording, so rewording a message breaks them. I want a leaner suite that checks the same behaviour:

- bad client IDs are refused and change nothing,
- an ID with blanks around it counts as the same ID,
- a real change signs out and clears stored secrets.

Log text should be free to change.

Today the fake Spotify token endpoint has two paths. With `tokenReply` set, it returns that reply as-is. Otherwise it issues a fresh `liveToken` from a counter and returns a JSON token body. The `/v1/me` route compares the authorization header against `liveToken`. It answers with a display name, or with a 401 that carries a small error body. I can fold both routes into single expressions with the same meaning. The token route keeps `liveToken` when a canned reply is set, and otherwise mints the next one, returning `tokenReply.value_or(...)`. The 401 can go out without a body, because nothing in these tests reads it. I still need to check that the service's handling of a 401 does not depend on that body. The `QFile` and `QUrlQuery` includes look unused, so they go.

The main issue is overlap. `anotherClientIDSignsOut` connects a service and checks several things:
- two refused inputs, an ampersand query fragment and a 200-character string;
- that the same ID with a leading blank is accepted and stays connected;
- that a new ID signs out, empties the secret items and stores the new ID in settings.

The late-refresh test already builds a second connected service and switches it to `ffff` while a refresh is in flight. I can move the behavioural checks into that test, just before the switch:
- the ampersand ID is refused;
- the blank-padded `kClientID` is accepted;
- `isConnected()` still holds.

After the switch, I add a check that `spotifyCustomClientID` reads `ffff`. That scenario also shows that an unapplied late refresh does not bring the old tokens back.

The length bound and the trimming rule are really pure rules, so they belong in `protocol()` next to the other pure checks, not behind a connected service. There I pin down the following:
- trimming `" ab1 "` gives `"ab1"`;
- a blank-only string trims to nothing;
- `kClientID` is valid;
- `"abc&x=1"` and a 200-character string are both invalid.

This needs the `Spotify` namespace to expose trimming and validation that the service itself uses. That part lives in the service code and still needs wiring there, so the test and the service agree on one rule.

`cleanup()` currently resets `m_fake` and `m_env` after checking `networkDrained()`. If `init()` recreates both before each test, the resets are redundant, and cleanup can shrink to the drain check. I still need to confirm that `init()` really replaces them. If it does not, state from one test would leak into the next.

The sibling test files get the same treatment. Their assertions on exact log lines fall back to observable outcomes:
- the disconnect after a revoked session;
- the queue contents after a partial flush, now compared whole against `entries(50, 70, ...)`;
- an empty queue with the network drained after signing out mid-scrobble.

The secret-backend test only needs to know the user was told something, so one log line is enough. Its custom `toString` for the optional secret probably becomes dead once nothing compares secrets with `QCOMPARE`, but I should verify that.

The edge cases worth keeping are a padded ID that equals the current one, which must not sign out, and a refused ID, which must leave the connection intact. The other is a switch during an in-flight refresh: it must fail the pending call and leave no secrets stored.